The data file reader only understands ID, TIME, DV, AMT, CMT, EVID and MDV. Infusions, repeated doses, steady-state dosing and censored observations cannot be expressed. Other columns of the usual event-data layout, such as DATE, DVID or LLOQ, are quietly dropped, so a user can get results that ignore part of the data without being told. The reader should accept RATE, DUR, II, ADDL, SS, CENS and LIMIT. Any other known column of that layout should be refused or warned about, with a note on what to use instead.

Right now a row in the header carries only time, amount, compartment, EVID and a missing flag, plus covariates. DataSet remembers the field numbers of TIME, CMT and AMT so that messages about rows can name the column. Any header it does not ask for is simply never read. That is how columns of the common layout that matter to the result end up dropped without a word. I'm giving DataRow rate, duration, interval, additional, steadyState and censored. I keep -1 and -2 in rate to mean "rate from the model" and "duration from the model", rather than adding a separate flag. DataSet gets field numbers for RATE, DUR, II and SS so later checks, such as an SS row without II, can point at the column. It also gets a warnings list for columns that are read but not used. Refusing every unknown column would break files that hold only covariates, so I only look at a fixed set of convention names.

The dose columns are checked one at a time so that each error names its own field. RATE must be positive, 0, -1 or -2. DUR, II and ADDL cannot be negative. RATE and DUR together are rejected. A refused column like DATE should stop the reading only at its first row whose value is neither missing nor 0, so a column of zeros still passes. The file's header comment needs to describe the new columns. Tests should pin down each refusal message, the single warning per column, and the zero-valued refused column being accepted. The conversion to the engine then has to turn these fields into infusion-rate species, pre-doses and censoring, which is a larger change in its own right.